When no template library path is configured, the designer only finds the default library if it sits in the current working directory. Launched from a shortcut or another directory, it misses the copy shipped beside the program. It should look beside the program first.

Today, when `path` is empty, `AttachTemplateLibrary` builds `current_path() / kDefaultLibraryName`. It uses that path if it is a regular file. Otherwise it falls back to the bare `kDefaultLibraryName`, which again resolves against the working directory. So the lookup depends entirely on where the process was started. The library installed next to the executable is found only by accident.

I will resolve the program's own directory through the platform helper, `vantry::ProgramFile`. The order will be: the copy beside the program first, then the current directory for existing setups. If neither exists, the beside path is used so the failure message names the place the library belongs. The bare-name fallback goes away.

One `ec` is shared between the checks. A `current_path` failure just leaves `local` bogus, and the check on it fails. The caller's `path` is set to the chosen file.

A test should point the program directory elsewhere via an override, copy the library there, clear `path`, and expect that location to be chosen with no messages.